A combined sensor message decodes into two or three event texts. Each text is pushed to the event queue on its own, so each takes the queue lock separately. Another producer can then slip its texts in between them. The texts of one message should be queued together, in order, under one lock, at no greater cost than today.

Today StringQueue::Push works out the clamped 32-bit length outside the lock, then takes mutex_. It resizes bytes_ by the length prefix plus the text and memcpys both into place. A caller with several texts has to call Push once per text, so the lock is released between texts of the same message. I want a PushAll that takes the lock once and appends each text in order. To avoid duplicating the encoding, I move it into a private Append that expects mutex_ already held. Push becomes lock-plus-Append. Inside Append I switch to two bytes_.append calls, which read more simply than resize-then-memcpy. The framing stays a 4-byte length followed by that many bytes, and length is still min(size, uint32 max).

Elsewhere, the header declares PushAll and Append. PushEvents forwards to PushAll, and EventBatch::Push probably calls PushEvents. A count of zero should simply take and release the lock.

Tests should pin down three things. PushAll with several texts must pop back in order, and count_ must grow by the number of texts. Texts from a concurrent Push must never interleave within one PushAll.